The command-line converter can turn a site into .dip, .csv or a Corvane DChannel.cfg, and it can export to a labels database. It cannot produce anything printable. Anyone who wants the relay label sheet or the printed site record as a PDF has to open the editor and print from there, which does not fit scripted or batch work. Add two things to zr415-convert. The first is a `--label-sheet PDF` mode that prints a site's relay labels for A4 stock of 3 x 7 labels of 63.5 x 38.1 mm. The second is an OUTPUT ending in .pdf, which writes the printed site record. Both PDFs should be headed with the site's proper name.

Today `convert` looks up an output format and calls `outputFormat->write(*rows, target)`. The write signature in `SiteFormat` takes only the rows and a target, and the three existing formats (Dip, Csv, Corvane) need nothing more. A site record is different: it is headed with the site's name and file title. So the write function pointer has to take a `SiteState` as well. I'll widen `SiteFormat::write` to carry it, and `writeGuarded` can ignore it. A new `kSiteRecord` format, with a null read, takes the site from that argument. `forOutput` will map any path longer than four characters that ends in ".pdf", in any case, and is not an existing directory, to that format. After that, `convert` barely changes: it passes `siteOf(input)` through.

I could special-case .pdf inside `convert` instead. Routing it through the format table is better, because the failure reporting via `SiteFormats::writeFailure` and `writeTarget` then stays uniform, and the editor can presumably reuse the same format. `readFailure` then needs a case for `SiteRecord`, returning nothing, so its switch stays exhaustive.

`siteOf` builds the `SiteState` from the input path. The name is the file name run through `SitePaths::StripExtension`; the path is the input itself; the title is the file name. For a Corvane input, which can be the site directory or its DChannel.cfg, I call `ModCrvFile::LoadSiteInfo` on the directory. That is the input itself when it is a directory, else `info.path()`. If a non-empty `SiteName` is found, it replaces the stripped name. If the site info is missing or the name is blank, the stripped file name stays as a fallback. `siteOf` is static, since it depends on no state of the command.

The label sheet gets its own mode, `--label-sheet PDF`, beside `--labels`. It needs the same checks as the other modes. It must count toward the "one mode only" rule, so the error text is updated to list it. It takes exactly one positional INPUT, and an unknown input type is a usage error. `writeLabelSheet` reads the rows with `readSite`, builds a `LabelSheetDocument` from `LabelRows(*rows)`, the site name and a default `LabelSheetGrid()`, and calls `WritePdf`. `WritePdf` returns an optional because a progress callback can cancel it. No callback is passed here, so nothing can cancel. Still, I'll collapse `nullopt` to an empty failure rather than dereference it. On failure I report through `writeFailure(siteRecord(), result)`, so the message matches the other PDF output. `WritePdf` builds the whole PDF in memory and writes it atomically, so a failed write leaves no partial file behind.

The usage text has to mention the new mode. It also has to say that OUTPUT can be a .pdf that gets the printed site record, and give the label stock dimensions, so that users know the layout without reading code.

Tests should pin down several things:
- `forOutput` picks the site record for "x.pdf" and "X.PDF", but not for a bare ".pdf" of four characters.
- Combining `--label-sheet` with `--labels` or `--check` is a usage error.
- `--label-sheet` with zero or two positionals is a usage error.
- A Corvane input's PDFs are headed with its `SiteName`, and an empty name falls back to the file name without its ending.
- Converting to .pdf and `--label-sheet` both produce a non-empty file that starts like a PDF.
- The existing .dip/.csv/.cfg conversions still give the same bytes after the signature change.